The command-line option names ("o", "drive", "port", "node", "mode", "settings", "block") are defined privately in the commands source, while the link options are also declared elsewhere. Each name should be spelled in one shared place, so the option names cannot drift apart as more options and tools are added.

Today the commands source holds its own QStringLiteral constants in an anonymous namespace: OutOption, DriveOption and the link options PortOption, NodeOption, ModeOption, SettingsOption and BlockOption. Its own comment says the link options are declared by LinkOptions, so the same spellings exist twice. Any other file that needs these names has to copy them again. A typo in one copy would only show up when a user's option is silently ignored.

I'll move the constants into a shared options header and include it here, keeping the same identifiers so every use in this file stays as it is. LinkOptions and any other places that spell these names probably should switch to the header too, and that still needs a look. Constants at namespace scope in a header get internal linkage, so including the header in several files causes no clash. The end-to-end CLI tests, such as upload with --block or with --node and --settings, should keep passing, which confirms the spellings did not change.